When a process runs under a file-size limit (`ulimit -f`, systemd's LimitFSIZE=, a batch scheduler's limit), writing a VT5 file past that limit raises SIGXFSZ. At its default action that signal kills the host outright, with no error code and a half-written file left behind. Appending frames, closing a handle and writing back tags should all fail with the ordinary write error instead, before writing anything that would cross the limit. The file must stay in a state the documented repair and rollback rules cover. The header's comments must describe this behaviour precisely.

Today the header says that -1003 means the system refused a write, a growth or a sync: a full volume, a file-size limit or an I/O error. On a POSIX system, though, a write that crosses RLIMIT_FSIZE does not simply return an error first. The kernel sends SIGXFSZ, and its default action ends the process. So the "file-size limit" case named under -1003 is partly fiction. A host that never touched its signal handlers dies, and neither the write-back rollback nor the close's cleanup ever runs.

I want the library to check the limit itself, before writing, and refuse with -1003. I could instead ignore or block SIGXFSZ around our writes, but signal disposition is process-wide. Changing it from a library would race with other threads and override whatever the host chose, so I reject that. The check therefore compares each planned write against the limit. That covers a frame, a layer, a description, the tags and frame times written at close, and the map. The room the writer reserves ahead of its frames must also never push the file past the limit, or the pre-growth itself triggers the signal.

The map trails everything. A frame that fits under the limit but leaves no space for the map produces a file that can't be closed. So the append check has to count at least 4 KiB for the map after the frame. I read the limit once, when the handle's file is first written, and cache it. This means a host that lowers its limit mid-write can still meet the signal, and the documentation for Qor_FileAppendImageData has to say so honestly. Qor_FileClose and the tag write-back documentation point to that paragraph instead of repeating it.

The write-back's failure semantics need tightening too. After a failed write, growth or sync, it must write nothing more, and above all not the map. Otherwise a map could point at bytes that never landed. Rollback truncates to the old end. -1009 now also covers that truncation being refused, or not lasting once the new map was written. In that case appended bytes may stay, in one of two ways. They may be mapless: the file opens as before, and the next write-back removes them. Or they may carry their map, when only the final sync or the cut after the map failed, and then the file opens with the new tags.

For Qor_FileClose I'm restructuring the failure codes into a list. An append's file code wins over anything the close meets later. -9 is for an undescribable file, and -1003 now includes close-time writes refused by the limit. A rename failure over an existing file gives another file code, and the first frame's description code comes last. The "new file with frames" outcome should say explicitly that it keeps the frames whose appends gave 0.

Tests should run a child with a small RLIMIT_FSIZE and SIGXFSZ left at its default. Appending past the limit must return -1003 with the process still alive, and the file on disk must not exceed the limit. Closing must return -1003 when only the tags or the map would cross it. A write-back near the limit must leave the file byte for byte as before. Frames appended with 0 before the refusal must still read back after repair.